Transfers of many files are slow because every file moves over the single connection the run was started with, one after another. Users want downloads (and later uploads) of a selection to use several connections to the server at once, with the number chosen from the File menu. The Transfer Status display, the counts, the completion notice, Cancel, Yes To All and the "said once" error messages must still behave as one run. The display must not jump between files, and no two overwrite questions may appear at the same time.

Today TransferRun assumes one thread. progress_, published_, stopped_, cancelled_, overwriteAll_ and the counters are plain members. Publish compares progress_'s display with published_ and hands it on. Tell and MayReplace read and write the said flags and Yes To All with no guard. DownloadRun's Walk copies each file in plan order and steps the session after it. Once several connections copy files at once, all of that state is touched from different threads, so the shared base class has to become safe for that before the download loop can fan out.

I want two locks that do different jobs. A display_ mutex covers progress_ and published_. Publish takes it and calls a new PublishLocked, so the comparison and the handoff stay together. An asking_ mutex serialises the questions, the said flags and overwriteAll_. That gives one question at a time, and a later connection sees Yes To All without asking again. MayReplace, once it holds the lock, must first check Cancelled(), because another connection's question may have been answered Cancel while this one waited. stopped_, cancelled_, copied_ and declined_ become atomics, since workers read and bump them outside any lock. asked_ and leftOut_ can probably stay plain, because they are set while planning, before the workers start. That still needs a check.

The harder part is the File line and bar. If every connection wrote BeginFile and block progress into one progress_, the name and percentage would flicker between files. So I add a template, ShowProgress, that takes an opaque worker pointer. A call with `begins` set makes that worker the shown one. Any other change is applied and published only when it comes from the shown worker, all under display_. Making it a template that takes a lambda keeps TransferProgress's own interface untouched. The session step is shared, so StepSession locks, steps and publishes, and does nothing after a cancel, as Walk did before.

DownloadRun then collects the CopyFile steps and hands them to the worker runner. CopyFile passes &remote as the worker and returns false when the connection is lost, which replaces lost_. The per-run buffer_ has to go, since it cannot be shared between threads. Tests should pin down the following: a multi-connection download arrives complete with the right counts; Cancel in one question stops the others without a second question; Yes To All applies across connections; and each error message is shown once.